The sign-in layout has two problems. Its hero quote is fixed text, so it cannot name the system the program runs on (Windows, Mac or Linux), even though the quote should speak to the user's own platform. Switching pages also deletes the old page at once. That is risky when the switch comes from inside one of that page's own handlers, such as a button click or a submit. Page changes should retire the old page cleanly, and the quote should mention the current platform.

Right now AuthLayout::setPage calls delete on m_page.data() as soon as a different page arrives. Pages switch through the router, and that often happens during a signal from a widget on the outgoing page. Deleting the page synchronously there can pull the object out from under the code that is still running. I'll use retireWidget from retirewidget.h. From its name it probably detaches the widget and defers its destruction, but I still need to check what it does with a null pointer, because m_page can be empty on the first call. The early return when the page is unchanged stays.

For the quote, the retranslate helper lambda `set` only passes a key to i18n.t. I'll give it an optional QVariantMap of options with a default of empty, so the other calls stay as they are, and forward it to t(key, options). A small platformName() in an anonymous namespace picks "Windows", "Mac" or "Linux" using Q_OS_WIN and Q_OS_MACOS. Everything else falls back to Linux, which is an approximation. I'm not translating the platform names because they are proper names. The auth.heroQuote strings in every locale need a platform placeholder. Tests should check that the quote label contains the platform name for the build host. They should also check that switching pages from a submit handler doesn't crash and that the old page is eventually gone.